Measuring the shape of a small icon is slower than it needs to be. Every alpha lookup bounds-checks its coordinates and reads the pixel back out of the image. The cell masks sample each pixel many times from several offsets, so this cost adds up on a path that runs while frames are painted. The measured shape must stay exactly the same.

Today, in `MeasureIconShape`, for icons with a device pixel ratio of 1, width at most 126 and `right >= 0`, the `alphaAt` lambda checks on every call whether x or y falls outside the image and returns 0 if so. Otherwise it takes `qAlpha` of the pixel from `constScanLine(y)`, or returns 255 when the image has no alpha. The loops over `py` and `px` call it repeatedly for overlapping neighbourhoods. So the same pixels are decoded and bounds-checked again and again.

I'll read every alpha once into a byte grid with a one-pixel transparent border all round. `alphaAt` then becomes a plain indexed read. The border takes over from the bounds check, since out-of-range reads hit zeros. That only holds if callers never step more than one pixel outside, so I need to confirm the offsets the mask loops use before relying on it. Caching alphas this way is simpler than restructuring the loops and keeps their logic untouched. Index arithmetic is done in `size_t` to avoid int overflow. A test should compare results against the old behaviour on icons with opaque edge pixels, icons without alpha, and 1-pixel-wide images.